Every account-related CLI command (create user, seed demo, end sessions, delete user) repeats the same setup. Each one resolves storage options, makes a system clock, opens the database, applies schema migrations, builds a password hasher and wraps it all in UserAccounts. The copies have already drifted: some call sodium_init and some do not. The setup should live in one shared place so the commands behave the same and are easier to maintain.

Today CreateUserCommand::run resolves StorageOptions from the arguments, builds a SystemClock, opens a Database and applies SchemaMigrations with the clock's current time. It then builds a PasswordHasher at interactive cost and calls UserAccounts(...).createUser. The seed, sessions and delete commands repeat the same setup, with the sessions and delete commands building the hasher at minimal cost. The sessions and delete commands also call sodium_init first, and the create command does not. I'm pulling this into one object in cli/account_storage.h. It takes the parsed arguments and a PasswordHasher::Cost, and it exposes accounts(), database() and clock(). Seeding still needs the raw database write and the clock's time, so a plain helper that only returns UserAccounts would not be enough. The object must own the database, hasher and clock for as long as accounts() is used.

All four commands move over together. That way the includes for clock, hasher, storage options, database and migrations drop out of each file. The libsodium initialisation should probably move into the shared constructor so no command skips it; I need to confirm that. The seed command still names PasswordHasher::Cost and UserAccounts::Outcome, so the new header must make both visible. A test should check that each command still migrates the schema. It should also check that create, reset-password, end-sessions and delete print the same output as before.